Trackers fetched for torrents get merged into the list's tracker cells, but the merge leaves nothing the user can take back. It should be undoable like the other list commands. One fetch that rewrites every row of a hash should undo as one step, and a fetch that changes nothing should leave no undo entry. Combining large tracker changes should also stay quick.

TTrackerChange already holds cells as hash, old text and new text. It can snapshot a grid with Before and After, and Absorb folds a later change into an earlier one. Fetched merges, though, happen row by row in TrackerFetcher::complete and serveFromList. There the old and new text are both at hand just before SetCell, so a snapshot of the whole grid is wasteful. I want a Record call that takes Hash, Old and New. Rows of one hash come one after another, so when the last cell has the same hash I only overwrite its New and keep the first Old. An empty hash records nothing. So does a row whose text does not change, unless it continues the last cell, since a later row of that hash can still differ. The fetcher builds one change per call and emits trackersMerged only when the change is not Empty. That signal still needs wiring to the undo stack.

Absorb does a linear find_if per later cell, which is quadratic on big changes. I'll index this change's hashes in an unordered_map and add newly appended cells to it too, so duplicates within Later also merge. Tests should check that consecutive same-hash rows merge into one cell keeping the first Old, that a no-op change stays empty, and that Absorb keeps the order of cells.